The headless PDF export writes a label project to a PDF but has no way to fill a run of labels. A print shop cannot feed it a CSV table of records, cannot ask for a numbered sequence such as serial numbers, cannot start partway into the first sheet, and cannot repeat each record several times. The command line should accept a data table or a numbered range, a starting spot and a copy count. Bad or conflicting combinations should be refused with a clear message, so a script fails early and does not print the wrong sheets.

Today the export arguments cover output, sheet count, nudge, a spot list and high quality, and TPdfExportOptions stores those and a Help flag. I am adding a TDataRun to the options and documenting the new usage line: --data TABLE.csv or --numbered FROM,COUNT[,STEP], plus --first-spot K and --copies C. Because the run decides how many sheets come out, --sheets cannot go with --data. The two sources exclude each other. --first-spot and --copies make no sense without a source, so they are errors rather than silently ignored. Refusing them is better than accepting and dropping them, because a script author would otherwise get a PDF they did not ask for.

Parsing has to follow the existing rules: plain digits only for counts, and options given more than once are refused, so "--data a.csv --data b.csv" fails with "--data is given more than once". --numbered is different because its FROM and STEP may be negative, as in -5,1200,-2. The parser has to accept a leading minus there and still refuse "+5". It needs either two or three parts, and COUNT must not be zero. "1", "1,0" and "1,5,2,1" all get a "--numbered takes" message. --first-spot must be at least 1. --copies is capped at MaxRecordCopies, 1000, so 1001 is refused. The --copies=3 form should work like the other options.

The test goes through a table of word lists with the expected message prefix, empty when the words are accepted. It also checks one parse end to end: --numbered -5,1200,-2 with --first-spot 4 should give a TDataRun of kind Numbered, from -5, count 1200, step -2, no table, 1 copy and first spot 4. The export runner probably needs a look too, so that it actually uses Run.